Several source files in the viewer's main-window, start-page and test code no longer follow the project's agreed formatting. Many lines run past the line-length limit the rest of the code keeps to. Wrapping is uneven, and short switch cases and trailing comments are laid out differently from file to file. This makes diffs noisy and code review harder, and an automatic format check would flag these files. The files should be brought into line with the project's formatting rules. Behaviour must not change at all: every string, call and condition stays exactly as it is.

In this file, several statements are wider than the limit the rest of the project keeps to. The initialiser for `FormulaToolPriceColumnCaptions` puts two captions on one line. In `OpenStartPageAtStart`, the Tandrel branch joins `GetVorgabe_UebersichtIstStartseite()` and the empty check on `GetUvpHinweisButtonauswahl()` on one long line. In `TandrelButtonSpecs`, the Austrian and German caption alternatives sit on single wide lines, and so does the `RaiseKvException` call. The message built in `TandrelCategoryFilterIndex` and the `TandrelButtonGlyph` call in the `TandrelCategoryBar` constructor are also long. None of this is a bug. It is drift from the formatting rules, probably because these parts were written or edited without running the formatter.

I want to fix this by running the project's formatter over the affected files and keeping its output, not by rewrapping lines by hand. Hand edits would fix today's long lines but would likely leave small differences that the next formatter run would undo. That would put formatting noise into some later, unrelated change. Running the tool also keeps this file consistent with the others that drift in the same way: the start page constructors whose parameter lists run too wide, the `lButtonNames` and `lPageNames` lists in `BuildSections`, and the test helper. In the test helper, one-line `case ...: ...; break;` entries get expanded and a two-space trailing comment becomes one space. That suggests the formatter's settings do not allow short case labels on one line, so those files have to change in the same pass for the tree to be clean as a whole.

Where a line breaks matters only for readability, but I still want the results to read well. Binary operators move to the start of the continuation line, so the `||` in the start-page rule and the `+` chain in the "Seitengruppe" message line up under the first operand. The ternaries in the caption list put `:` on its own continuation line, aligned with the `?`. That makes the Austrian and German variants easier to compare than when they sat side by side.

The main thing I must protect is the text inside the string literals. The captions include umlauts and "\r\n" sequences, such as "Preis nach\r\nHKKB", "Einstärken Marke" and "Verfügbar sind:". A formatter does not touch the inside of string literals, but I will still check that every literal comes through byte for byte. The same goes for the order of elements in the caption, background and text lists. `TandrelButtonSpecs` raises an exception when those three lists differ in size, and the buttons are built by matching index, so any reordering would silently change the buttons. Only whitespace and line breaks may change. Comments stay as they are apart from spacing.

Nothing else has to change for this. No signatures, names or includes are affected. The only other work is running the same formatting over the sibling files so the whole project matches one style. I should also confirm that the formatter's configuration file is the one the project actually uses, so this pass does not fight with other contributors' setups.

For testing, the existing tests cover this behaviour and should pass without any edits to what they assert. The summary test builds `EditionSwitches` from ini flags and compares the look produced for each edition, and it also catches changes in captions and start-page rules. Beyond that, the useful check is that the formatter reports no further changes on these files once the pass is done. Ideally that check runs in CI, so the code cannot drift again unnoticed.